The scene draw tests still drive a scripted camera that answers every sphere test from a list, and they log plane switching in a vocabulary of their own. Scene drawing now works against the renderer's real camera and its deferred draw queue, so these tests no longer cover what actually runs. The shared test helpers should let the tests use a real camera placed by its geometry. They should record which of its planes reach the renderer and every deferred draw, and let a test check afterwards that the camera's planes are all back on.

The shared header for the scene tests currently offers a RecordingRenderer and a RecordingCamera derived from the engine's DrawCamera. That camera does no geometry at all. CullSphere logs the sphere and returns true when mCullAll is set or the radius appears in mCulledRadii. Otherwise it switches off and marks the planes listed in mPlanesInside. RestoreClipPlanes logs the marked plane indices and ApplyClipPlanes those left on in a hard-coded mPlaneOn table, and DeferDraw logs the part's name, cull flag and placement mode. Any test built on it shows only what the script says, not how a real camera culls.

Drawing code in the scene now takes the renderer's Camera, which holds its planes and a pointer to a DeferredDrawQueue, so the scripted interface has probably lost its purpose. Instead of keeping a fake, I want the tests to stand a real Camera somewhere and let its own plane tests decide. Two things then have to be observable. The first is which planes the drawing hands to the renderer, so RecordingRenderer overrides SetClipPlanes. The second is every deferral, so a small RecordingQueue derived from DeferredDrawQueue takes the old DeferDraw role. It logs in the same "DeferDraw name cull N mode M" form, with AddWithMatrix writing mode 1 and AddWithTransform writing mode 0. Clear and Flush do nothing.

Logging raw plane pointers would make the log unreadable and different on every run. The renderer therefore gets an mCamera pointer and writes each plane as its slot in that camera, found by comparing against GetPlane over kMaxPlanes. A pointer that matches no slot, a null pointer, or a renderer with no camera set gives "?". That marks a stray plane clearly without the test crashing. The near and far plane arguments are not logged, only the counted list in the order given.

Placing a camera by hand means setting position, target, up, the look-at flag and near and far, then calling Update. LookAlongZ does this in one place for an eye looking along +z with +y up, so that the planes exist at once. With the default field of view and aspect, the side planes lean 45 degrees and the top and bottom ones atan(0.75). That lets tests place spheres by plain arithmetic. AllPlanesOn replaces the old RestoreClipPlanes line: after a draw, every plane should be enabled again and the active count should agree. I also add a TestSurface whose device operations all fail, for tests that need a texture surface but have no device.

The fixture in the draw-protocol tests then holds a Camera, a RecordingQueue sharing the renderer's log, and wires the two together in SetUp. Expectations change shape. For the line mesh, the eye moves so that the far plane (slot 5) runs through the sphere's centre while every other plane lies farther away than the radius, so the log should read "SetClipPlanes 5". A mesh behind the eye should log only its SetWorldTransform. A mesh with mCull cleared must not be tested, which shows because a sphere well inside every plane would have handed no planes on.

A test should pin down the exact log order: the transform, then the clip planes, the z-buffer state, the mesh and the line flush. It should also check that AllPlanesOn holds after both drawn and culled meshes. The deferral log format and the mode numbers also need pinning, because other scene tests probably compare against them and still need a look.